The test suite pins behaviour we no longer want to promise. Keeping comments and other tags that sit before the root element, and writing them back, is being withdrawn. One setup test also repeats an encoding check already covered elsewhere. The tests should match what the reader actually guarantees.

Two tests go beyond what should be guaranteed. XmlReader's TagsBeforeTheRootAreKeptButText expects a comment, a processing instruction and a DOCTYPE ahead of the root to land in prolog(), and expects clear() to empty it. The playback test StartMarkIsSetSoughtAndWrittenBack expects the "<!-- my own demo -->" comment to survive in setup.local.xml after the mark is written back. Both depend on prolog preservation, which is being dropped, so these assertions have to go rather than be weakened. The rest of the playback test still checks the clock and a clean exit. Whether prolog() and header() themselves disappear from XmlParser still needs a look.

In BadXmlNamesTheFile, the second half feeds a UTF-16 script through setup.xml and expects the error to name 's.xml'. Reader-level refusal by byte order mark stays covered by TextOfOtherEncodingsIsRefusedByItsByteOrderMark, and the setup.xml case still checks that the file is named. So I'm dropping the script repeat and keeping the UTF-16 setup.xml assertion as the test of file naming.